The connection limits only understand IPv4 clients: admission and the per-address cap key on a 32-bit address, so IPv6 clients cannot be counted properly. Connection limits and session quotas need to treat IPv6 clients as real addresses. Because one IPv6 client usually controls a whole /64 and can pick a new address from it for every connection, the per-address cap has to apply to the /64 and not to each single address. Otherwise a single client could get around the limit that keeps one address from crowding out everyone else.

Today TConnectionSet::Admit takes a std::uint32_t address. TEntry and TWaiter store that value, and mPerAddress is an unordered_map from uint32_t to a count. Fits compares that count against mLimits.perAddress, which defaults to 256, and the same check appears in AskOldestIdle's "own only" rule. TSessionQuota uses the same uint32_t keys in TryReserve, Release, Candidates and mAddresses. Only IPv4 fits this model. If an IPv6 address is simply mapped onto a wider key, each of its addresses becomes its own bucket, and a client that holds a /64 gets what amounts to an unlimited per-address allowance.

My plan is to take a TIpAddress everywhere the uint32_t appears and to key both maps on aAddress.Group(), which collapses an IPv6 address to its /64. I keep the full address in TEntry and TWaiter and take the group only when looking up or comparing. I do this rather than storing the group in the entry because unlimitedAddresses.Contains still has to see the real address: a trusted proxy range can be narrower than a /64. The "own only" filter in AskOldestIdle compares entry.address.Group() with aAddress.Group(), so an address at its limit makes room only from its own /64. Remove decrements by the stored address's group, and TSessionQuota's AddFresh and Unlink use aSession.mAddress.Group(). Insert and Remove have to agree on the group, or counts will leak. The map needs TIpAddressHash. The header comment on perAddress and the new map comment record the /64 rule.

Some edge cases need care. An IPv4 address that arrives as ::ffff:a.b.c.d on a dual-stack socket should group as IPv4, not as part of a /64 shared with other mapped addresses. I still have to check how Group handles that case. Logging also changes: AppendIpv4 gives way to AppendAddress, so its callers need updating, along with anything else that builds the uint32_t today, probably the accept path and the session creation path.

Tests should cover several things. Two IPv6 addresses in the same /64 must share one perAddress count, while addresses in different /64s must not. Fits, and the ownOnly eviction in AskOldestIdle, must respect the group. Remove must drop the group's entry when its count reaches zero. An unlimited range must still match on the full address. A mapped IPv4 address must count the same as plain IPv4. The same grouping checks apply to TSessionQuota's TryReserve, Release and Candidates.